When the language server formats an object export, any warnings that the object formatter produces are silently discarded. The editor gets the edits but never learns that something was off, such as a line the formatter could not handle cleanly. Users should see these warnings in their editor, with the line number and message, as ordinary warning notifications. The formatting reply itself must still come first and be unchanged. Plain code that is not an object export should behave exactly as it does today.

Today `State::Format` picks among three paths in one expression. For text that `LooksLikeObjectExport` recognises, it calls `FormatObjectText` and keeps only `.text`, so the `warnings` carried on the `ObjectTextResult` are dropped. `Handle` then returns a single-element vector with the reply, or an error reply from one of the three catch blocks. Its return type is already a vector of strings, so sending more than one message needs no change to the signature. The header comment should be updated to say that the reply comes first and is followed by any window/showMessage notices.

The request reply has to be the first message out. The clean way to do that is to let `Format` collect notices on `State` and have `Handle` append them after it builds the reply. I considered returning the warnings up through `Call`, but `Call` returns the JSON result that goes straight into the reply, and threading a second output through every method would be clumsy. Each warning becomes a window/showMessage notification with type 2, which is Warning, and the message "line N: text". I'll split `Format` so the non-object path returns early and is untouched.

I need to handle a few edge cases. If formatting throws after some warnings have been queued, the error reply still goes first and the queued notices follow. `Handle` must move the notices out and clear the queue every time, so nothing leaks into the next reply. Notifications return before this code and never flush the queue, but they never call `Format` either, so that should be fine.

A test should format an object that triggers a warning and check the order and content: the edits reply, then a showMessage with type 2 and the line prefix. It should also check that a clean document gets exactly one reply.